The JSON replay report is built by turning every incident, with its nested events, file metadata and code-signing identities, into a full JSON tree, and only then serialized to text. For large replays this is wasteful. The report should be written straight out as ASCII-only JSON text with the same fields in the same order.

Today `CodeSigningIdentity::toJSON` fills a `JSONObjectEncoder` with status, plus signingIdentifier, teamID and designatedRequirement when present, and returns a tree. The replay formatter calls `toJSON` on each incident, assembles a `Json` report and then dumps it. Every nested value is materialized before any text exists, which is the cost I want gone. I could write a second hand-written text encoder for each type, but that duplicates the field lists and invites drift between the two. Instead I move the field sequence into a template member function that takes either encoder, explicitly instantiated for `JSONObjectEncoder` and the text-writing object encoder, and have `toJSON` call it so the tree path stays identical.

The same treatment applies to FileMetadata, EventEnvelope, RiskAssessment, Incident and NormalizedPath, and the header needs the template declaration. Tests should check that the streamed report is byte-for-byte equal to dumping the tree, including absent optional fields and non-ASCII strings escaped.